Handing work from the logic thread to the user-interface thread currently wakes the interface through Qt's queued invocation. That sends cross-thread traffic through Qt's event machinery in addition to our own task queue. The hand-off should pass nothing between the threads except our queue and its mutex, with one lightweight wake-up per batch of posted tasks.

Today `post` appends the task to `posted_` under `post_mutex_`. When the queue was empty, it calls `QMetaObject::invokeMethod` with a queued connection to `run_posted`. So every first task of a batch also goes through Qt's posted-event path from the logic thread. I want the queue to carry the work and only a bare signal to cross threads. An eventfd read through a `QSocketNotifier` fits that. The logic thread writes a counter with no Qt involvement, and the notifier fires on the UI thread. The notifier's slot drains the counter and then calls `run_posted`.

If eventfd creation or the write fails, I keep the old queued invocation as a fallback. Otherwise a batch could be lost. The fd is non-blocking, so draining loops until `read` stops returning data. The destructor deletes the notifier and closes the fd only after the logic thread is joined. A test should drive many posts from the logic thread and check that every one arrives in order and that the last one takes effect. The palette test already exercises this. Its round count probably needs trimming, and the expected colour needs recomputing to match.